The client configuration can only use the config.ini that sits beside the executable. A tool or a data module that must work with some other configuration file cannot use one. A caller should be able to name a file of its own: reads come from it, writes go to it alone, the path stays fixed, and failed writes name that file. Giving no file keeps today's behaviour.

Today TConfigClient works out its file from the executable's folder. The existing tests pin that down through TConfigFolder: reads fall back to defaults such as port 8080, writes produce "[rest]" sections, and a refused write names the file. I want a constructor that takes a path. An empty string keeps the executable-folder file, so existing callers and TdmBaseCliente's default behave as before. A non-empty path is fixed when the object is built. If it were re-derived on each access, it would silently follow a moved executable folder, and a tool pointed at one file could end up writing beside the program. TdmBaseCliente also needs to pass a path through, so the data module reads host, port and UID from the named file rather than from the one beside it. Probably the command-line tool's config commands will rely on this too.

The test should pin down several things. FileConfig() returns the given path. Reading creates nothing. Writing IP, Puerto and UID in turn gives exactly "[rest]\nIP=10.1.1.1\nPuerto=211\nUID=caja1\n" in that file, while no file appears beside the executable. FileConfig() stays unchanged after the folder moves, while an empty path follows the new folder. Finally, on a read-only file the write is refused with EIniFileException "Unable to write to " plus the path, and UID still reads "caja1".